Mounting an archive and then loading a race is slow. The game asks for about a hundred entries by name while a race loads. Each request searches the archive's central directory from the start, and the file layer beneath reads every small field with its own stdio call. I want lookups and header reads to cost little no matter how many entries an archive holds. The behaviour must not change: names still match ignoring ASCII case, and the first of several case-variant names still wins. Damaged, ZIP64 or prefixed archives must open and serve the same entries as they do now.

Right now `openEntry` converts the wide name to Windows-1252 and calls `unzLocateFile` with case mode 2. That call walks the central directory record by record until it finds a match, so every lookup costs a scan up to its entry. The file-function table under minizip passes straight through to `fread`, `fseek` and `ftell` on the `FILE*`. Minizip reads directory records and local headers a field at a time, so each of those small reads becomes a stdio call. Both costs grow with the size of the archive and the number of lookups.

I'll fix the two costs separately. For the I/O, the opaque stream handle becomes a small object holding the `FILE*`, a logical position and a 4096-byte read buffer. Seeks only move the logical position. `SEEK_END` is the exception, since it needs the real file length. Reads are served from the buffer when the position falls inside it. Otherwise the code seeks the real file there and refills the buffer. A request of at least the buffer's size, such as inflating an entry, goes directly into the caller's memory. Writes drop the buffer and seek first. `tellStream` returns the logical position, and `errorStream` also reports a failed seek, which it records in a flag. Positions beyond `LONG_MAX` stay rejected, as they are now.

For lookups, I'll build a name index once when the archive opens. Folded names map to minizip's file position (directory offset and entry number), and `openEntry` then jumps there with `unzGoToFilePos64`. Folding touches only A–Z, which is probably what minizip's case-insensitive compare does. Inserting with `emplace` keeps the first of several names that differ only in case, as a scan would. Names longer than `kMaxEntryNameChars` are skipped, because `openEntry` rejects such names before it looks them up.

Building the index through minizip's own walk would still read every record a field at a time, twice over. So I'll parse the directory myself. I find the last end-of-directory signature within 0xFFFF + 22 bytes of the end, read the directory in one piece ending at that record, and walk the 46-byte headers. I only trust this reading when several checks hold. There must be no ZIP64 locator and no field at its limit. The entry count must match `unzGetGlobalInfo64`, and the recorded offset must equal minizip's position of the first file. The directory must fit before the end record. Every record must be whole and carry its signature. Reading from `recordAt - size` covers archives with bytes in front. If any check fails, I clear what was indexed and fall back to a minizip walk. That walk stops where minizip stops, so a directory that breaks off midway still keeps the entries before the break, as the scan effectively does today.

The header needs `<string>` and `<unordered_map>`, the `EntryPlace` struct, the map and the three private helpers. Its opening comment should mention the index. The `.cpp` needs `<algorithm>` and `<cstring>`, plus the le16/le32 readers.

Tests should cover several things. Mixed-case lookups must hit, and case-variant duplicates must return the first. A ZIP64 archive, an archive with a prefix, and one with a truncated directory must each serve the same entries through the fallback. Reads that straddle the buffer boundary and reads larger than the buffer must return exact bytes. A file-comment-bearing end record must still be located. The forged-size checks in `openEntry` should behave exactly as they do now.